On a desktop without a tray host, or one whose tray host only starts after the application, the tray icon does not reliably work. The icon should wait for a host and then appear with the current menu and tooltip, including a language chosen in the meantime. Closing the main window while no tray icon is shown should end the application rather than hide a window nobody can bring back.

Today QtTrayIcon builds its QSystemTrayIcon in the constructor and shows it at once. Qt decides between StatusNotifierItem and XEmbed when that object is made, so a host that appears later is never used. The main window's CloseRequested handler always hides the window. Without a visible tray icon, only a second launch could bring it back. I want to delay creating the QSystemTrayIcon until a host exists. Until then the icon keeps its menu, and set_tooltip stores the text in the spec so a later host gets it. I also want a shown_in_tray query on TrayIcon, so the close handler can exit(0) whenever the icon is missing or still waiting. I could re-create the icon on every change instead, but that would throw away Qt's tray choice and the XEmbed click filter.

The fake tray needs the same behaviour: a host_present flag and a host_appears trigger. The test I have in mind creates the tray with no host and switches the language to "en". It then makes a host appear and checks that the menu reads "Open window" and "Quit" and the tooltip reads "Open window". The window-event table gains rows for a tray that is absent, waiting, or shown, and checks that only a shown tray hides the window.